`tavrik runbook delete` (alias `rm`) and `tavrik runbook merge` are registered with help text, argument checks and flags, but no action is wired to either command, so running them does not carry out what the help promises. Delete should remove a runbook version, archive a whole runbook, or remove a version from every runbook of a `--source`. Merge should move one runbook's run history onto another and archive the first. Both should confirm before acting unless `--force` is given, and both should honour the output format flag. Users need these to clean up stale runbooks and duplicates.

Today `newRunbookDeleteCommand` and `newRunbookMergeCommand` build their verbs with `makeVerb` over file-local `DeleteOptions` and `MergeOptions` structs. The flags are bound (`args`, `format`, `force`, and for delete `source` and `version`), and the arity checks are `MaximumNArgs(1)` and `ExactArgs(2)`, but neither spec sets `.run`. So the commands parse their input and then probably do nothing useful, or fall back to whatever `makeVerb` does when no run function is given. That needs a look.

I want the behaviour in its own unit, a runbook cleanup module beside `catalog.h` and `push.h`, rather than large lambdas inside this command-definition file. That keeps this file limited to declaring commands, as it already is for push and catalog. The run functions need the options types, so the two local structs move into the cleanup header as `RunbookDeleteOptions` and `RunbookMergeOptions`, with the same fields. This file then uses those types in `makeVerb` and the flag binders and passes `runRunbookDelete` and `runRunbookMerge` as `.run`. The flag names, help strings, `use` lines, the `rm` alias and the merge example stay as they are, so users see no change in the interface.

The delete logic has to tell its three modes apart: `slug@version` removes one version, a bare slug archives the runbook, and no positional argument with `--source` and `--version` removes that version across the source. It should reject bad combinations, such as no argument and no source, or a positional argument together with `--source`, with a clear error. Merge should probably refuse when `<from>` and `<to>` name the same runbook. Tests should cover each delete mode, the confirmation prompt being skipped only with `--force`, merge moving history and archiving the source, and output under each `--format` value.